The comment above `settledOn` is hard to read. "for a finite gain target - gain is +0" runs together so that it reads like a noun, "gain target", and one line is much longer than the rest. The reasoning about when the smoothing step leaves a gain unchanged should read clearly and be wrapped like the surrounding comments, with no change in behaviour.

`settledOn` returns true when the gain equals its target, is finite, and is not negative. The comment explains why: once settled, fmaf(smoothing, target - gain, gain) gives back `gain` for any finite, positive smoothing. The difference is +0 and the product is +0, and adding +0 gives back every gain except -0, because -0 plus +0 is +0. An infinite gain fails because inf - inf is NaN. That is why both the finiteness check and the sign-bit check matter. The current wording has no comma after "for a finite gain", so the next words read as "gain target", which hides the argument. The long line also breaks the wrapping of the block.

I'm only adding the comma and reflowing the paragraph to the usual width. The content stays the same, including the note that most blocks run with settled gains and that, without FMA in the baseline instruction set, the step costs a library call per sample. The function body stays the same, so behaviour does not change. No new test is needed, and the existing tests should pass unchanged.